The test helper that builds zip-bomb archives reads fields out of libzip's output at offsets it computes from that output. If the output is unexpected, for example the end-of-central-directory marker is missing, it reads outside the buffer. It should fail cleanly instead, so a bad archive gives a test failure rather than a crash.

The helper zipBomb reads the archive libzip wrote into the byte array `one`. It then pulls little-endian fields out of it through the u16 and u32 lambdas. Those offsets come from the data itself. `end` is the result of lastIndexOf on the end-of-central-directory signature and is -1 if the signature is absent. `central` is read from `end + 16`, and later offsets such as `central + 20` build on it. Nothing checks any of them against the buffer, so a truncated file, a missing marker or a garbage directory offset makes qFromLittleEndian read before or past the buffer.

I'd rather harden the two accessors than scatter checks after each read. Every field goes through them, so bounding them in one place covers the current chain and any later reads. Each lambda returns zero when `at` is negative or `at` plus the field width runs past one.size(). A zero then flows into the later offsets, and those reads stay in range too. The bad archive probably shows up as a wrong result or a failed assertion in the calling test instead of undefined behaviour. A test worth adding would feed a buffer with no signature, and one with an out-of-range central offset, and check that the helper returns without reading past either end.